The OS-family test only checks that RecentlyApplications reports success or failure on families where it is served or not. It never checks whether a catalogue string actually comes back. A served family could return nothing useful and the test would still pass. The test should require a string result exactly where the family is served.

Right now the test calls RecentlyApplications on the scriptable object and compares only the boolean return of CallMethod with bServed. The result variant, which starts as Sentinel(), is then passed on to RunAppointedApplication and SelectApplications without being looked at. So a served platform that reports success but leaves the variant untouched, or fills it with the wrong type, goes unnoticed. The variant is also never released if it does hold a string. I want the test to assert that the output is of type NPVariantType_String exactly when bServed holds. That means a string on served families and no string on unserved ones.

I'm giving this call its own variant, catalogue, instead of reusing result, so the string can be released through Browser::Get().ReleaseVariantValue before the next calls. The release happens only when the type really is a string, so I don't release a Sentinel value that was never allocated. Then result is declared fresh with Sentinel() for the remaining calls. Those calls keep their current checks on the boolean return only.